When a relay's FromEmail list ends with a trailing separator or has a doubled one (for example "a.test|" or "a.test||b.test"), that relay wrongly picks up mail from senders with no domain, such as the null sender of a bounce. Such mail should not match on an empty entry.

FindRelayServer turns the '|' separators in Relay.FromEmail into ';', lowercases the result and splits it with SplitDelimitedText. The Has lambda then reports a match if any entry equals, by SameText, the sender address From or the SenderDomain. A trailing or doubled separator probably leaves an empty string in the list. For a sender with no domain, such as the null sender of a bounce, From or SenderDomain is probably empty too, so the empty entry matches it and the relay takes that mail. Nothing in the configured text actually names that sender.

The fix I want is to skip empty entries inside the comparison, so Has requires the entry to be non-empty. I could strip empties out of List after the split instead, but the check inside the predicate is the smallest change. It also covers From and SenderDomain in one place. Whether SplitDelimitedText keeps empty tokens, and whether it trims whitespace, still needs a look. If it does not trim, an entry made only of spaces would still be kept as a sender.

Tests should cover four cases. "a.test|" must not match an empty sender. "a.test||b.test" must still match both a.test and b.test. An empty FromEmail must never match. An ordinary address or domain match must still select the relay.